In the settings dialog, the data file or monitoring file path can hold a character the settings file cannot keep. When that happens, the dialog refuses it with the same message used for captions and "#"-separated fields, text 294 (kEditCharNotStorable). That message does not fit a file name. Such a path should be refused as a name that cannot be kept, while captions keep their current message.

Today CheckAppSetup runs CheckStorable on the five user column captions and on the two paths, OpenDataPath and OpenMonitorPath. CheckStorable tests kvx::LineStorable and, when that fails, always returns a refusal carrying kvx::txt::kEditCharNotStorable, with the control's name attached. Because of that, DataEdit and MonitorEdit show the caption-and-field message for a bad path. I'll let CheckStorable take the refusal text from its caller. Captions will pass kEditCharNotStorable, and both paths will pass kvx::txt::kNameNotInCodePage. The other way would be a separate path-check helper, but that would repeat the LineStorable test. A text parameter keeps a single check in one place.

The test both depends on is LineStorable, not FieldStorable, so a "#" inside a path is still accepted. For example, "/data/site #2.kvt" gives no refusal. A path containing a newline, or characters outside the settings file's encoding, is refused on its own box with the name text. The CheckAppSetup tests should pin these cases down. The dialog-wide StorableTexts test also needs an expected text for each control, because it currently assumes 294 for every refusal.